The INI, config and batch text-file types each carry their own copy of the same parse step. Each one runs the plain parse, copies the result into a private work buffer, splits the text at the first "=", tidies the name and strips the value's leading blanks. The INI and config types also repeat the same line classification into assignment and section lines. The three copies have drifted in small ways, so a fix to one is easily missed in the others. I want one shared path for this work, with each file type's parsed output and line flags staying the same.

Today IniTextFile::ParseText calls PlainTextFile::ParseText and returns early on a null destination. It copies the destination into parseWorkBuffer, because the destination may be the source. It then rebuilds the text in a CountedString: the key keeps only bytes that IsDroppedFromKey rejects, meaning bytes whose signed value is above 32, so blanks, control bytes and high bytes go. The value loses leading blanks and tabs. Config and batch do the same split, except they only trim blanks before the "=". Batch also drops a leading "@" and collapses blank runs with a loop of its own. IniTextFile::ClassifyLine repeats the config version almost word for word: plain classification first, then a parse into classifyBuffer, then "=" gives LINE_ASSIGNMENT and a bracket header gives LINE_SECTION.

The cause is plain duplication. I am moving the split into a PlainTextFile::ParseAssignment that takes a rule for the name part: DropBlanksInside for INI and TrimEnd for config and batch. It rebuilds into a caller-supplied stack buffer and returns null when there is no destination. ClassifySettingLine holds the shared classification. Config then adds LINE_COMMON only when the flags come back as exactly LINE_SECTION and classifyBuffer starts with the common header. That works because the parsed text stays in classifyBuffer. I prefer passing a rule enum over a virtual hook per type, because the difference is small and local. I keep each type's tail step in the type itself: the header-versus-collapse choice for INI, CopyCollapsingBlanks for config and batch.

Some edge cases need care. For batch, the "@" check must still work on the parsed text, and it now runs after the name=value split instead of before it; probably equivalent, but worth a test. The stack buffer must be kWorkBufferSize so the length bounds still hold. IsBlankOrTab and the ASCII compare helpers move into shared headers, so their other users need a look. IsDroppedFromKey has to live wherever the drop rule is applied now.

Tests should pin down the following. "Device Name = X" parses to "devicename=x" in INI. A key with a tab or control byte inside loses it. Config gives "name=value" with collapsed blanks. Batch "@set a = b" loses the "@". "[common] ; shared" classifies as section plus common, and a plain header as section only. A null destination still returns 1.